The groundwater risk window rebuilds its account of warnings on every click, redoing the cause search each time. The account should be kept with the loaded run so unchanged reruns reuse it and repeat nothing. It must still follow the project: a value emptied between clicks has to be reported at the next click, exactly once.

Today each click on lbDettagli_Riepilogo probably runs CalcolaRischiFalda on the loaded run and builds the Resoconto from scratch. That includes the search for causes: left-out substances, blank cells and values taken as 0. This is wasted work when nothing has changed. I want the window to keep the account next to its load. The first run makes it, and later runs, in either VistaFalda view, take it as made. I keep only the account, not the whole result, because the rows and visible columns depend on the view. An account passed in already filled, even an empty one, is trusted as is.

The risk is a stale account. If the project's data change between clicks, for example KocKol set to NULL for the Gamma substance, a kept account would hide the new warning. So the kept account has to be dropped wherever the load itself is rebuilt after a project change. I still need to check exactly where the window refreshes its load. The window test pins this down. Two clicks on an unchanged project show no prompt. After the update, the next click shows one prompt, starting with TestoDaId(3400) and naming "Gamma prova (S, F, P)". A further click leaves the count at one.